The all-products tab still runs its own paging plumbing on the older grid base: it builds the request, fields the answer, decides whether a page came back, filters for reduced mode and feeds the pager by hand. The publish, past-publish and lucky-record screens are moving onto one shared paged-list base, and this screen should move with them. Users should see no difference: the same grid of product cards, the same request parameters, reduced-mode filtering, the category list refreshing from each answer, and touches blocked while a request is in flight.

Today the screen derives from PagedGridViewController. buildContent sets up the category table, then initCollectionView builds a flow layout with items of screen width minus 100 by 80 and line spacing 5. It hands the layout to buildGrid along with the frame {90, 64, width − 100, height − 114}, hides the vertical scroll indicator and calls startHeaderRefresh. requestPage disables interaction, clears requestSucceed_, defaults selectType_ to an empty string and sends PRODUCT_ALL with pt_id, u_id and PIN through SignedRequest. commodityListAnswered schedules requestState after 0.5 seconds and extracts the "pro" records, or an empty array when the answer has none. It passes both the raw and the reduced-mode-filtered records to pageArrived, and if that accepts the page and "pro" was an array, it refreshes categories_ from "type" and reloads the table.

Almost all of this is what the shared base now does generically, and the sibling screens are already being rewritten as small hooks over it. Keeping this one on the grid base means two paging paths to maintain. It also means the request and answer handling here can drift from the others.

So I express the screen as configuration plus hooks. The constructor passes the title, background, grid shape, tab-root flag, busyUntilFirstAnswer set to false, the existing frame, and the same layout, which moves into a free function. makeLists returns one list of the RecordGridSource of AllCommodityCell, with onSelect still opening DetailsViewController. pageRequest returns PRODUCT_ALL with the same three values, keeping the selectType_ default. requestSent does the interaction lock, and answerArrived schedules requestState. recordsIn gives nothing for a missing answer and otherwise takes "pro" from the answer. shownOf applies ReducedModeFilter::keepProducts in reduced mode. pageMerged does the category refresh. I could leave requestPage overridden and only change the base class, but then the screen would still own the send-and-parse path, which defeats the point. The net include changes from SignedRequest to Endpoints.

There are a few edge cases. Before, an answer without a "pro" array still went to pageArrived as an empty page. Now an answer without "pro" should mean no page at all, and I need to confirm that the two-argument CommodityRecord::recordsOf reports that rather than returning an empty array. The category refresh keeps its "pro is an array" check, but it now runs only after the base has merged a page. I need to check that pageMerged is not called for stale or rejected tickets, as the old early return guaranteed. requestState now asks pages(0).isLoading(), since the base holds one pager per list.

Order in buildContent matters. initTableView still comes first, and the scroll-indicator tweak has to come after the base builds the collection view. I am dropping the explicit startHeaderRefresh from the build path. That assumes the base starts the first refresh itself, so I should verify it. startHeaderRefresh stays for reloadAllCommodityList. The header declarations need updating, and initCollectionView, requestPage and commodityListAnswered go away.

A test should pin down several things. The request carries PIN equal to the page number, pt_id as an empty string when no type is selected, and u_id. Reduced mode filters the shown records but not the stored ones. The category table reloads only when the answer has a "pro" array. Interaction comes back through requestState only once the pager is no longer loading. Opening the screen should trigger exactly one first-page request.